When the simulated receiver is reset or restarted, any files the plug-in still has open are only dropped from the bookkeeping. The underlying host descriptors stay open. A process that restarts its receiver for every input, such as a fuzzer or a long scenario run, slowly leaks descriptors until it runs out of files. A fresh receiver should hold none of the files the previous run left open, and they should really be closed.

Today `resetReceiverState` calls `resetOpenFiles`, which clears the `openFiles` map and zeroes `openFilesPeak`. Its comment says the files themselves are the caller's, but nothing closes them, so each descriptor the plug-in opened survives every reset. The scenario runner's `restart` verb unloads the plug-in and starts it again. It probably leaves the map and its descriptors alone too. I'll turn the function into `closePluginFiles`, which calls `::close` on every fd in the map and then clears it. I'll keep the peak reset separate as `resetOpenFilesPeak`, because `restart` should close files without disturbing the peak the scenario is measuring. The full reset calls both, and `restart` calls only the close, right after unloading the plug-in. Closing at the point of forgetting is the right place, since `openFiles` is the one record of which descriptors belong to the plug-in. The firmware's own file calls are tracked separately for the peak, and this close should not touch them.

The test has to pin down that the descriptor is actually closed, not just missing from the map. I'll keep the fd returned by `sys().open` on Film.rec. After the reset, I'll read the /proc/self/fd symlink for it and expect it not to name Film.rec. Checking the target rather than whether the link exists covers the case where the number has been reused by something else, and an empty result means closed.